Check boxes that are drawn without a caption, such as the enable-XY box, have no useful name for screen readers. A sighted user knows what each one is from the text label beside it. Assistive technology should announce that same label text as the check box's name.

Right now CAccessibleButton::text returns AccessibleControlName(*Button(), Button()->Caption()) for the Name role. A check box without a caption therefore gets an empty or whitespace-only caption, and the name the screen reader reports is probably meaningless. The words a user actually reads are in a separate CTextItem next to the box, and that label already knows its check box through LinkedCheckBox(). The plan is to fall back to the label only when the caption trims to empty and IsCheckBox() is true. Real captions still win, and ordinary push buttons keep the current path.

To find the label, I walk the button's parent's children and pick the CTextItem whose LinkedCheckBox() points at this button. If there is no parent, or no label matches, I return an empty string and the name falls back to what it is today. Passing the label text through AccessibleControlName keeps any existing decoration the same. The test should check that BUTTON_ENABLEXY's Name equals the GetText() of TEXT_ENABLEXY.